Rendering a PDF page onto a white background is slower than it needs to be. Each render allocates a second full-size image just to hold the white sheet, and faulting in that fresh memory costs more than the render itself. Pages should come out white-backed and opaque, with less overhead.

Right now QtPdfFile::render asks the document for the page and gets back an image that is transparent wherever the page paints nothing. It then allocates a second QImage of the same size in Format_RGB32, fills it white and draws the ink image over it. That second buffer is brand-new memory touched across its whole area, so it pays a page fault on every memory page it covers. For a full page that costs more than the rasterisation does. I can paint the white underneath in the image I already have instead: a QPainter with CompositionMode_DestinationOver, filling page.rect() white, puts white only where the destination is not yet opaque. Afterwards convertTo(Format_RGB32) drops alpha in place, so callers still get the same opaque format as before.

The null check stays, and it returns the null image before any painter touches it. The painter needs its own scope so it is gone before convertTo runs. I still need to confirm the format the render returns can be painted into directly. A test should render a page with unpainted areas and check those pixels are white, the format is RGB32, and the size matches the requested pixels.